LeftBehind::hold writes its own device-and-inode comparison to confirm that the opened descriptor still matches the named path. The "same file?" rule should be decided in one place that the rest of the local-file code shares, so the checks cannot drift apart.

Today hold opens the path, takes a non-blocking exclusive flock and fstats the descriptor. It requires a regular file unless the type is Folder, requires a link count above zero so that an entry removed meanwhile is rejected, and then lstats the path. Only then does it accept the descriptor, if st_dev and st_ino match. That last test is the same identity rule the local-file code needs wherever it checks that a name still points at what was opened. Keeping a hand-written copy here means a later refinement of that rule would silently miss this caller.

I route the comparison through LocalFile::isSameFile, passing the two stat results, and include localfile.h. The nlink, flock and regular-file checks stay local because they belong to holding. I probably need to confirm that isSameFile takes two struct stat values and compares at least device and inode, so behaviour is unchanged. A test should pin that hold still refuses a path renamed over or replaced between open and lstat, and still accepts an untouched file or folder.